Every file is probed in full, video pictures included, even when a batch job uses an audio-only profile that takes nothing from the video. Video files then take needless time to probe. An audio-only job should skip decoding the video, while the file facts and the audio facts read exactly as they do now.

Right now TCustomAVProbe::Open opens the context and then calls avformat_find_stream_info on all streams. That call decodes video pictures to learn things like the pixel format, the pixel aspect and sometimes the size. None of this matters when the profile takes only audio. I'll give Open a third defaulted argument. With the default it keeps the full Decode behaviour, so existing callers don't change. With HeaderOnly it calls a shared DiscardVideoStreams helper before the stream-info pass. That helper marks every non-cover video stream AVDISCARD_ALL. The same helper also serves the FFmpeg input path, where VideoDisable already means the video is never read. Attached pictures stay in the pass, so covers still get their full analysis. The batch driver chooses the mode once per start, from whether the profile has video.

A test has to pin down several things. File info, format name, stream counts and every audio stream's info must match the full probe. A cover must match in full. A normal video stream must report PixelFormat -1 but keep its codec, frame rate, frame count and rotation. Width must either match or be 0, with height 0 exactly when width is 0. For H.264, the header size of 320×240 must still come through.